A view stream that draws into another stream, such as an SVG sheet, only passes on its colours. The pen width, the line style, and the text size, anchor and angle a drawing asks for never reach the sheet, so plotted output ignores them. These settings should reach a target stream. A viewport should keep drawing solid lines in its own font.

TOutputStream holds either a viewport target or a stream target. Today it forwards only the colour calls: SetLineColor, SetBackColor and the colour getters. The base TGStream is gaining SetPen and SetTextStyle as virtuals that default to doing nothing. Without an override here, any pen or text style set on a view stream stops at the stream and never reaches the sheet behind it. The SVG stream now overrides both and builds its dash pattern and text anchoring from them.

I follow the colour setters: look up StreamTarget() and forward if there is one. The difference is that I skip ViewTarget entirely. A screen draws solid lines in its own font, so I add no methods to TViewTarget, and with a viewport as target the calls do nothing. The header comments need updating for the wider routing. A test should set a dashed pen and a rotated, anchored text style through a view stream whose target is an SVG stream, then check for stroke-dasharray and the text placement. A second test should confirm that with a viewport target the same calls change nothing.